The equilibrium certificate in the flash code checks that phase fractions lie in [0,1] and sum to one, that each phase's composition is valid and sums to one, that material balance against the feed holds, and that fugacities agree across phases. Today that check, with its tolerances, lives inside this file's `Certify` and cannot be used anywhere else. We want the certificate to be a shared, standalone check that other code, such as tests, other solvers or verification tools, can apply to any candidate split. The same acceptance rule should then hold everywhere. Flash results themselves should not change.

Right now `Certify` does everything itself. It walks the phases and rejects any `beta` outside [0,1], any mole fraction outside [0,1], and any composition whose sum is off from one by more than `kCertifiedSum`. It re-evaluates each phase on the stable root through `EvaluatePhase`. It then checks the beta sum, checks each component's balance against `z` within `kCertifiedBalance`, and finally requires `FugacityResidual` to be at most `kCertifiedLnFugacity`. The three tolerances sit in a file-local constant block. Because of that, nothing outside this translation unit can ask whether a split is certified, and any second copy of the check would drift.

I'm moving the certificate into a header of its own, host/flash_certificate.h. The numeric part of the certificate doesn't need the `Model`. It only needs the feed and, for each phase, the fraction, the composition and the ln fugacity coefficients. So the new interface takes `z` and a vector of plain `CertifiedPhase` records holding `beta`, `x` and `lnPhi`, and `IsCertifiedSplit` judges them. I'd rather not export `SplitPhase` or `Model`, because that would tie every future caller to the solver's internals. The stable-root re-evaluation stays in `Certify`, since it does need the model. If `EvaluatePhase` fails, the function still returns false before `IsCertifiedSplit` is called.

The new function has to reproduce the old semantics exactly. The NaN-rejecting negated comparisons must stay, the three tolerances must keep their values, and the fugacity residual has to be computed from `lnPhi` and `x`. That residual is probably ln x plus lnPhi, compared across every pair of phases; I need to check how `FugacityResidual` forms it, and whether the n=1 or single-phase case behaves the same. The tolerances move with it, so the constants are deleted here. Tests should pin down acceptance of a known good split, and rejection of a beta just past the bound, of a balance error above 1e-10, of a fugacity mismatch above 1e-8, and of NaN inputs.